The size calculator works out the piece size for a requested number of pieces with its own copy of the sizing rules, one for each signature kind. Other parts of the program need the same answer. Any divergence between those copies would give users inconsistent piece sizes. Keep one source of truth.

Today `TSizeCalcForm::SizeByNumber` chooses a sizing rule by itself. An unsigned set uses `BlockSizeForCount` on the whole size. A version-1.00 set uses `BlockSizeForCount10`. Otherwise, the extension and comment are cut to `Signature110MaxExtension` and `Signature110MaxComment` so their lengths match what the signature stores, and the stub length is added to the whole size before calling `BlockSizeForCount` with those lengths. The function returns only `blockSize`, or nothing when no sizing exists. That branching is not specific to the form, and keeping it here risks drifting from other callers that plan splits by piece count.

I'm moving the whole decision into a shared `BlockSizeForPieceCount(input, count)` that returns the optional block size, and `SizeByNumber` becomes a forwarder. I'm not just tidying the branch in place because it is the logic itself that must be shared. I still need to check whether `SizeByTime` or other callers carry similar copies. Tests should pin all three cases: unsigned, version 1.00, and 1.10 with over-long extension or comment plus a stub length. They should also check that an impossible count still yields nothing, with results identical to today.